When the configured watch folder does not exist or cannot be reached, the watcher should not silently do nothing. It should log a warning naming the path, exactly once. Once the folder appears and the watch-folder-changed notification is posted, it should start watching that path. Without this, users get no hint why their NZBs aren't being picked up.

The watch folder controller reads the "watchFolderPath" default on restart and starts a stream on it. It restarts again when "WatchFolderHasBeenChanged" is posted. What it does when the path is missing needs a look. It probably either tries to watch a nonexistent path or gives up without saying anything. I want it to check that the path is reachable and writable before starting the stream. If the check fails, it leaves the stream inactive and logs "No write permission in path: " followed by the path, once per failed attempt rather than repeatedly. It should also keep listening for the change notification so a later restart can succeed. I'm folding "missing" and "not writable" into one check because, from the user's side, both mean the folder can't be used.

The test sets a path under the watched directory that doesn't exist yet and restarts the watcher. It asserts that the stream is inactive and, after flushing the Logger, that the log file holds exactly one line with that message. Then it creates the directory, posts the notification, and expects an active stream whose monitoringURL equals the path. This needs a log-reading helper in the test support code.